Running the analyser with -C on a graph whose files are damaged walks node records, arrows, the terminal chain and component members without checking that they lie inside their files. It should refuse the damaged graph as the dump does, reporting why, instead of reading garbage.

Right now EngineMain opens the graph, maps it with GphMapToMem and goes straight into GphSgSearch and GphStatistics. That walk trusts every link it finds: node sizes, arrow counts and positions, arrow targets, the terminal chain and the component member and successor lists. The dump already refuses damaged records, with the message "The files of graph x are damaged: " followed by a reason. The component path gets no such check. Rather than add a second, slightly different check inside the search, I want one function in the engine namespace. It returns the reason for the damage, or null. I declare it beside ReadWords and WriteWords so the component path can call it, and probably the dump too. On damage, EngineMain prints the message, closes the graph and returns kExitFiles.

The check relies on node addresses rising with the ordinals, which is verified when the graph is opened. That means a link is a node exactly when a binary search over the addresses finds it. Several edge cases need care. An arrow count of 0 or 0xFFFFFFFF means there is nothing to walk. With GF_FREE set, the next arrow comes from arrow[4], not from the end of the current one. The terminal chain is bounded by GW_TERMNODES. A component's members are capped at the number of nodes, so a loop is caught. The test should save the pristine files before -C runs, restore them after the dump cases, and corrupt byte 84 of x.gph. Then -C should exit with 4 and report "a node record does not fit its place".